Start-up of the clock feels slow. One part of the delay is the digit font sizing. When the preferred font size is too large for its box, the code shrinks it in small steps and measures again after each step. Every new size loads the font face again. The fitted font must stay the same as before, a size that fits the box, but finding it should take far fewer attempts.

Today fittedDigitFont starts at digitFont(points). It then runs up to 40 rounds. Each round builds a QFontMetrics and checks two things: the width of "88" must be no more than the box width minus 6, and the ascent must be no more than the box height minus 4. If the font fails, the size is multiplied by 0.95 and the loop goes again. A large font in a small box therefore costs many font loads before the loop breaks. Glyph size scales roughly linearly with point size, so one measurement at the starting size tells me how far down I need to go. I take the smaller of the two ratios, the available width over the advance and the available height over the ascent. From that ratio I work out how many 0.95 steps it takes, and I start the loop at that count. The loop stays in place only to absorb hinting and rounding.

I switch to QFontMetricsF, because integer metrics would skew the ratio. I compute each candidate size as points times kStep raised to the step count, rather than multiplying the previous size again, so the rounding does not compound. If the font fits at once it comes back untouched. If the ratio is not positive, for example because the box is too small, I start at one step. The 40-step cap still bounds the search. A test should check that the result fits the box and is the largest 5% step that does.